Typing in a large, syntax-highlighted document feels sluggish because every keystroke re-applies formats to each affected block and rebuilds each block's styled runs, which costs more than it should. The visible result must stay exactly as it is. That covers the formats on each block's layout, the input method's preedit formatting while composing, and the span of characters recorded as changed since the last layout. The only wanted difference is less work per block, so editing stays responsive as documents and highlighting grow.

In InkLayoutManager::applyFormats, the block's existing layout formats are read through layout->formats() in up to four places. The noteChange lambda uses them to compute changedSpan against the new formats. The no-glyph, not-composing path checks whether they are empty before clearFormats. The composing path walks them to find the input method's ranges that are not among ownFormats. The final check compares them to the new list before setFormats. Each call probably builds and returns a fresh list, so one block can pay for several copies of the same data, and this runs for every block being formatted.

I'll read the formats once, near the top of the function next to the composing check, and have all four sites use that single value. This is only correct if nothing changes the layout's formats before the last read. clearFormats runs after noteChange and the emptiness test, and setFormats is the last statement, so those are fine. I still need to check that nothing else between the snapshot and the final comparison touches the layout's formats. Because noteChange uses it, and a lambda can only name variables declared before it, the snapshot must be declared before the lambda. Separately, the run resolver probably deserves the same care: it re-merges identical style formats for every stretch.

A test should pin down the unchanged behaviour. The formats ending up on the layout must be the same as before. The changed span must be computed against the formats that were there before the update, and both its empty and non-empty results must still be recorded. While composing, the input method's ranges must be kept beside our own formats. Finally, setFormats or clearFormats should be skipped when nothing differs.